After a skin switch or a window resize, controls on a skinned form can show a stale backdrop, taken from the old skin or the old size. An opaque control can repaint before the frame does, and it copies whatever is still in the form's background. Every control should always copy the frame's current look.

Today TDDFormEx::SkinBackground just returns &background_. The only thing that brings that bitmap up to date is TDDWindow::paintEvent, which re-renders the frame when FrameIsCurrent fails. Qt skips the part of the frame that lies under an opaque control, so such a control can paint first. It then copies a background still holding the previous skin or the previous size. The cause is the order of painting, which I don't control, so the fix is to make the background bring itself up to date whenever someone reads it.

I'll move the render-if-stale logic out of paintEvent into a public TDDWindow::BringBackgroundUpToDate. That method returns early if there is no TDDFormEx parent, or if the width or height is not positive, or if the frame is already current. The form holds its frame in a QPointer, so a destroyed frame leaves it null. The frame registers itself in its constructor through SetFrame when the parent is a TDDFormEx. SkinBackground stays const and calls the frame's method. The form's own paintEvent also calls SkinBackground first, so it paints the fresh background. A test should switch the skin, or resize, and have a control read SkinBackground before the frame paints. It should get the new pixels. It should also check that reading SkinBackground on a form with no frame returns the bitmap as it is.